The device registration file is read only as UTF-8. Many of these files are saved as Shift-JIS, for example after editing in Japanese spreadsheet tools. Their Japanese header and device names then come out garbled. The header check for "光波長" fails, so the wrong layout is chosen. A rewrite can then spoil the file for good. The reader should accept a file in either encoding, and callers that need to know should learn that it was Shift-JIS. Strict UTF-8 must still win whenever the bytes are valid UTF-8, and UTF-8-only readers must behave as before.

Today `SettingFileText::readLines` reads the file's bytes, decodes them with `QString::fromUtf8`, strips a leading BOM and splits the result into lines. Invalid UTF-8 is silently replaced, so a Shift-JIS file still "succeeds" but yields mojibake. The registration reader compares fields such as the eighth header field against Japanese text, and that comparison then fails without any sign that something went wrong. The cause is simply that the encoding is never checked.

I want a decode step that can be chosen per caller. First I try UTF-8 strictly through `QTextCodec` with a `ConverterState`, requiring no invalid and no remaining characters. If that passes, or if the caller asked for UTF-8 only, I keep that text. Only otherwise do I try Shift-JIS. The Shift-JIS codec does not report its failures in the state, so I treat the decode as strict only when the text has no replacement character and encoding it back gives the same byte count. That second test catches a double-byte character cut off at the end. If Shift-JIS fails as well, I return the lenient UTF-8 text, so the result is no worse than today. If the Shift-JIS codec is missing, I also fall back. I decode the whole `QByteArray` instead of passing it as a C string, so an embedded NUL does not cut the text short. The registration reader wants to report NUL bytes as damaged lines. An optional `bool *shiftJis` tells the caller which path was taken. It is cleared on entry, including when the file cannot be opened.

The registration file reader then passes `Utf8OrShiftJis`, and the home view model surfaces the flag. Other callers of `readLines` and their default arguments still need a look. Tests should pin down several cases: valid UTF-8 with Japanese stays UTF-8 even when Shift-JIS would also decode; a Shift-JIS file decodes and sets the flag; Utf8-only mode never switches; a truncated double-byte tail falls back; and a NUL in the middle survives.